Choosing a combination in the capture windows has to bring a marks table such as PUNTE1.DBF into name order. Today the table engine can only rewrite or pack a table; it has no way to put its records in a new order in place. We need that: the live records rearranged into a given order, deleted records left exactly where they are, memos still belonging to their own records, and the header's last-update date refreshed. A bad order must fail before anything is written, and long reorders should report progress.

The rewrite code today has rewrite_dbf_records, with pack_dbf_table built on it as a rewrite with no changes. Neither one can permute records. Reordering by reading the new order straight through the table would be costly, because the table reads through a window and jumping around would read the file many times. So I read every record once, in file order, into one buffer, and note for each whether its first byte is the '*' deletion flag. Then I build the new record block by walking the slots: a live slot takes the next record named in live_order, and a deleted slot keeps its own bytes. The result is written as header_with(table, count) plus the records plus k_end_marker, all through dbf_io::replace_files, so the record count stays the same and only the update date changes. The memo file is left alone, since each record carries its own memo pointers with it.

The order is checked before anything is written. It must be as long as the number of live records, and every entry must be in range, live, and named only once. Anything else throws dbf_error of kind other, with the table name and the reason in the message. Progress gets (placed, live_count) after each live record is placed.

The header declaration also needs a comment spelling out these rules. A test should pin down the exact bytes: three records with the middle one deleted, reordered with {2, 0}, under a fake clock. It should check that the date bytes are updated, that the deleted record stays in the middle, that the memo file is unchanged, that progress reports {1,2} then {2,2}, and that no temporary files are left behind. Another reader should also see each memo still on its own record. A benchmark on a 2,000-learner table probably guards the speed.